When an import is refused for being too large, the message says "room for 3 vertices and 1 faces". A count of one should be singular, "1 face", so the refusal reads correctly. The same should hold for any other count of one in that message.

The test MergedMeshOneByteTooBigIsRefusedWithTheRoomAndTheRecordSta... currently expects the refusal text to say the model "has room for 3 vertices and 1 faces". The count is put in front of a fixed plural noun. That is fine for 3 and 4, but with a room of exactly one face it gives the ungrammatical "1 faces". The message code probably needs to pluralise each count on its own value, so I have to find where this room sentence is built and fix it there. The first half, "4 vertices and 4 faces", likely comes from the same code. Vertex counts of one should get the same treatment, giving "1 vertex".

Other wording in the message I leave as it is. "32 a vertex, 24 a face" and "at most 1000 of each" are fixed phrasing, not counts. This test already has a room of exactly one face, so it should expect "1 face". Other tests that hit a count of one for vertices or faces may also need their expected text checked. The test should still check the full string, the failed-job flag and the unchanged image.